Checking a large manifest costs more than it should. Every file logs a "Checking" line and a local-versus-expected hash line, and each of these builds temporary strings: copies of names that need no escaping, plus concatenations. The file path is also grown without reserving space. With thousands of entries, this churn adds up. The log output must stay exactly the same, while per-file allocations drop.

Right now the FileDownloader constructor logs its line by concatenating ":LauncherPatcher: Checking \"" with escapeControls(filename). escapeControls always returns a fresh std::string, even for ordinary names that contain nothing to escape. check_file_for_updates does the same for the path and the shown hash, and it also allocates for digest.substr(0, 7). The logging layer now has a logLine overload that takes an initializer_list of string_view pieces, plus escapedControls, which hands back the original text, or writes the escaped form into caller-owned storage. So I pass pieces instead of concatenating. I declare one storage string per escaped value, because two values escaped into the same storage would overwrite each other. I take the digest prefix as a string_view substring so it makes no copy. Every piece has to stay alive until logLine returns, which holds because the storage strings are locals.

In get_file_path I reserve filePath's size, plus one for the separator, plus the filename, before assigning. A test should pin down that the joined pieces give the same line as before, and that escapedControls returns the original data when nothing needs escaping.